The benchmark suite times our grid's fill, click-sort and memory per row on a large file listing, but gives nothing to compare those figures with. We cannot tell whether they are good or only look good. We need the same listing, with the same rows and columns, run through Qt's standard item route, meaning a per-cell item model shown in a table view. Its fill should be timed, and so should its sort of a numeric column and a text column. The figures for our grid should then sit next to those of the usual Qt approach.

The benchmark file already builds a shuffled listing through entries(), with columns named in kTitles. BM_ClickSort times our grid sorting a numeric, a date-time and text columns, and BM_MemoryPerRow measures memory per row. Every figure is about our grid alone. To put them in context I want a peer that most Qt developers would reach for: a QStandardItemModel with one QStandardItem per cell, shown in a QTableView. The header comment should list the new cases so a reader knows what BM_PeerItemModel* stands for.

I will put the filling in a shared helper so that the fill benchmark and the sort benchmark build identical models. Packed and size should be stored as numbers through setData on the DisplayRole, not as strings. Otherwise QStandardItemModel's sort would compare them lexically, and the numeric comparison would be unfair to the peer. The name, modified, path and ratio columns stay as text items. Headers come from kTitles. Its text sort is case-sensitive, unlike ours, and the header comment must say so, so nobody reads the Filename timing as the same work.

The order of fill and show matters a great deal. If the model is attached to a shown view and then filled item by item, every setItem emits its own change signal and the view reacts each time. At this row count that is impractically slow, and I will note it in a comment. So the model is filled first and the view is attached afterwards, which is how a sensible caller would use it. In the fill benchmark, creating, resizing and showing the empty view happens with timing paused. The timed part covers the fill, setModel and one processEvents, so the first layout is counted just as it is for our grid. Tearing down the view and model is paused as well, because destruction is not what we compare.

For the sort benchmark I build and show the model once outside the loop. Each iteration times sort(col, AscendingOrder) plus processEvents, so the repaint is included. Then, untimed, it sorts descending so the next round starts from a different order and does not hit an already-sorted input. BM_ClickSort restores a shuffled order instead. Starting from descending is the nearest cheap equivalent here, and the header should state it. I run it for Size (column 2) and Filename (column 0), label each case with its title, and keep the millisecond unit and MinTime(2.0) used by the existing cases. The includes need QStandardItemModel and QTableView.

The file header says every sort is checked for order once before it is timed. The peer sort as planned does no such check. So I either add one, or accept that the sentence no longer holds for the peer and reword it; that is worth a look before landing. The new cases are benchmarks, not tests, so there is no pass or fail. What they should fix in place is that both routes see the same data, sorted as the same types, and that only the fill, first layout and sort are timed.